When the app restores the stored AWS and GitHub sign-ins at launch, a slow restore can undo a sign-in the user made meanwhile. An IAM Identity Center check may wait minutes for the browser. If the user signs in again during that time, the late restore brings back the older sign-in. A late GitHub answer can also overwrite the owners list with owners that do not belong to the login shown. A restore should leave a newer sign-in of its service alone and still restore the other service. The tests need to be able to prove this for GitHub too.

The fake HTTP client in the tests answers each request at once from a map of routes, under a plain lock. So a test can hold the AWS part of a restore, through the validator's holdNext/release, but has no way to park a GitHub request midway. The restore fix I am making to AppState counts sign-ins per service. Each part of restoreSession compares the count it captured at the start with the current count, and loadOwners does the same before it assigns owners. To cover the GitHub side the same way as AWS, the fake client has to hold one specific request until the test lets it go.

I will add holdNext(method, url, body) to the fake. It marks the next request to that address as held and fixes the answer it gets, status 200 with `body`. It does not use the route's answer, because the held step may need an answer that differs from what the route gives the user's own sign-in. send switches to a unique_lock and waits on a condition_variable_any with the request's stop_token. If the wait ends because of the stop rather than release(), it throws, the same way a stopped network call fails. holding() lets the test wait until the restore is really parked. Without it, the user's sign-in might run first and the test would prove nothing. The hold is one-shot: I reset held_ before waiting, so the user's own requests to the same URL go through the routes. released_ stays true after release, which is fine because there is only one hold per test.

The old AWS-only overlap test assumed the later assignment wins, and it goes away. A parameterised LateRestore test replaces it. For each held service it checks that the newer sign-in stays and the other service is restored from storage.